Several test and tool sources each declare the framework's internal message-loop step themselves and each write their own loop to drain posted messages, or to pump them for a while. The copies are drifting apart. There should be one shared definition that every test and tool uses, so fixes land in one place.

This test header forward-declares juce::dispatchNextMessageOnSystemQueue inside namespace juce and defines an inline runPendingMessages. That function loops up to 1000 times while the call returns true. The snapshot tool has a copy of the same declaration and loop. The Windows host test and the VST3 host test each have their own time-bounded loop, which sleeps 5 ms when nothing is pending, and the VST3 one also processes an audio block on every pass. Four copies of the same undocumented declaration is fragile. I want one small header, MessagePump.h, with a pump namespace holding runPendingMessages and runMessagesFor. runMessagesFor takes an optional per-iteration callback so the VST3 test can keep its audio running.

In this header I include MessagePump.h and keep the runPendingMessages name through a using-declaration, so the tests that call it unqualified still compile. The other callers switch to pump:: qualified calls. The 1000-message cap and the 5 ms idle sleep should stay as they are. I still need to check that the new header is on the include path for every target that uses it, including the Windows host test.